The dive list currently shows number, site, location, buddies, rating, tags and minimum temperature for each dive. It cannot show which trip a dive belongs to, the diver's air consumption (SAC), or the gas mixes used. Users want these available in the list so they can scan and sort their logbook by trip, consumption and gas without opening each dive.

Right now visitDives selects from dives left-joined to divedetails. It fills each list entry from columns 0 to 13, ending with mintemperature, and hands it to the visitor. Trip membership is probably stored as x.tripid, with the trip's name in divetrips. SAC is probably in x.sac, and the gases sit in their own gases table keyed by diveid. None of these reach the entry, so the list has nothing to show. I'll append four columns after the existing ones so indices 0 to 13 keep their meaning. The first is x.tripid. The second is t.name, through a further LEFT JOIN on divetrips; it has to be a left join so dives without a trip or without details still appear. The third is x.sac. The fourth is a correlated subquery that group_concats o2 || '/' || he per dive, which keeps the main query one row per dive instead of multiplying rows through a join.

Edge cases matter. A NULL tripid has to map to 0, so I read it with integerInRange bounded to 0 and the int maximum, default 0. A NULL trip name becomes an empty string. A dive with no gases gives NULL from group_concat, which also becomes empty. The list entry struct needs tripId, trip, sac and gases fields. DiveDetails gains country, position and trip fields, so existing brace initializers in the tests have to be padded out. A test should check that a dive with no trip, no sac and no gases still lists, with an empty trip and zero tripId. It should also check that the gas string for a multi-gas dive joins every gas, without relying on the order group_concat returns them in.